Two things on the score sheet are wrong. When Check previews a possible write, the preview number and the upper sum it would make are written into the real grid for two seconds. Anything that reads the grid during that time, such as a save, the totals or the tests, sees values that were never scored. The total under the sheet is also not the total the cells give. The preview should be drawn over the sheet and never stored in it, and the total should always follow the cells as they stand.

Today the Check preview works by putting the would-be cell value and the resulting upper sum straight into `griMain`. A timer clears them later, and `tmrCheckEnabled` tells the view to style those cells as a preview. The grid therefore holds data it does not own for two seconds. The tests show this: `f.cell(Sixes, 2)` reads "18" and `UpperSum` reads "93" while the preview is up. The save test has to check that a snapshot taken mid-preview still has an empty cell. That check only passes because the save path knows to skip the preview, which is a fragile arrangement. The view also decides whether a preview is showing from `WriteCol`/`WriteRow` on the game state and the current player, and that is a second source of truth.

I want the preview to be its own state on the sheet: a row, a column, the preview cell and the upper-sum cell, held in an optional. The grid then never sees it. The sheet offers a single read for drawing that returns the preview where there is one and the grid everywhere else. The painter uses that read and styles the cell by testing the preview itself, not the game state. The timer's job becomes clearing the optional. The other choice would be to keep writing into the grid and add more guards to every reader. That is how we got here, and each new reader, such as percent labels or totals, would need its own guard.

The total under the sheet changes too. `result` should be recomputed from the cells every time they change, through a small helper that runs the grid through a shared figures routine. It should not be kept as a separate running number. The test expectations move with it. A finished one-player sheet now totals 153. Each filled column counts 12 + 0 + 8, and the last one counts 12 + 0 + 81, with the sum rows written as fillers. Before, it was 86. In the two-player test the first sheet reads 123 instead of 56. I expect `playerFromCaption` to have no callers left after this, so it can go, but that needs a check before I delete it.

There are edge cases. The preview covers two cells in one column, and `UpperSum` is matched by row whatever the previewed row is, so the painter and the read must agree on that rule. The test where `tmrCheck_Timer()` is called directly must show both cells empty afterwards. A sheet with only Max written should still show an empty total, and reopening a saved game must not bring back labels that play had not shown yet, nor change the total.

Other places need a look. The widget-level playing test should read `shownCell` instead of `griMain.at`. The keyboard test uses `state.dice()`, and the store tests use `state.variant`, `columns()`, `dice()` and `cmdOk_Click`, so those accessor names have to exist on the state and the names form. Wherever the grid is written, for example on a write, an undo or a load, `countTotal` has to be called so that `result` keeps up.

The tests should pin down several things. While a preview is up, `shownCell` gives "18" and "93", and `f.cell` gives an empty string for both. The total stays empty during the preview. Once the preview times out, the preview optional is gone and both shown cells are blank again. The finished-game totals match what the cells add up to. A save taken during a preview leaves the cell empty in the file.